Several settings screens each keep a file-local table of their fields under the same generic name, `kFields`. Some also share other generic local names, such as a digit count, a "Special" enum or an "Address" struct. Compiled one file at a time this is harmless. Once several screen sources end up in one translation unit, for example in a combined or unity-style build, these identical names collide and the build fails. Each screen's local names should be distinct so the screens can be built together, with no change in what any screen shows or writes.

The Music Assignment screen (PGM171) defines its bindings as `kFields` inside an anonymous namespace. The constructor walks it to create one drop-down per row, named after the row's control. It gives the last `kToneLists` rows the fixed "None" plus `kSltItems` items, and it hands the same table to `setBindings`. The anonymous namespace keeps the name private only to its own translation unit. So when this source shares a unit with other screens that also declare `kFields`, the definitions clash. That is probably the cause here, since the sibling screens are getting the same treatment.

I rename the table to `kMusicAssignmentFields`, matching the screen-specific prefixes the other screens get (`kCoCoCosFields`, `kPbxCodeFields`, `kTegxFields`). I prefer this to wrapping each file in its own named namespace or taking files out of the combined build. It is the smallest edit, keeps everything file-local, and reads clearly at each use. The lengthened name pushes the `ComboBox` construction past the line limit, so I reflow it.

Other local names here, such as `kToneLists`, `kListCaptions`, `kSltItems`, `sourceText` and the `source` template, could collide with another screen too. They still need a look against the rest of the project. Behaviour must stay identical: the same combo names and count, the tone-list threshold and the row order Update writes in. A check should confirm the combined build compiles and that the screen still shows the tone lists with "None" first and binds every row as before.